The table-play component, like its neighbours leaving, seating and the main loop, reaches everything through one central client object. Each handler asks that object for the view, the table, the loop state, the records, the sound and the platform services. So the component silently depends on the whole client. It cannot be built or tested without the entire application, and its real collaborators are hidden. I want table play to depend only on the pieces it actually uses, given to it explicitly. Deal start, wall building, dice rolling and the multiplier display must behave exactly as they do now.

Today every method of TablePlay begins by pulling what it needs out of `client_`. `OnDealStart` fetches the view, table, loop and seating that way. It calls `client_.records().ReleaseHeld()`, sets `client_.playersLeaving().GameRunning`, and closes the score board through `client_.settlement()`. It also drops start notices through `client_.messages()` and writes to `client_.platform().log`. `BuildWalls` and `RollDie` reach `client_.sound()` and `client_.platform().timers`, and `BuildWalls` posts to the lobby through `client_.lobby()`. The header included is the client's, so this file transitively sees the whole application.

The cause is simply that the client is used as a service locator. Nothing tells a reader, or a test, which of its parts table play depends on. The same pattern runs through Leaving, Seating and MainLoop. Those are being moved to explicit constructor parameters held as references, so table play should follow the same shape rather than stay the odd one out. I'll hold each collaborator as a reference member and replace each `client_.x()` with the member. I'll also include the specific headers (model, net, protocol, settlement, sound, view, platform ports) instead of the client header.

One call doesn't map one-to-one. `client_.frame().ShowStartButton()` goes through a frame object that table play otherwise has no business knowing. The decision it makes is whether the button reads start or continue. Seating is switching to `view_.ShowStartButton(tablePlay_.DealCount == 0 && settings_.StartHint)`, so I'll make the same call here with `DealCount == 0 && settings_.StartHint`. That keeps the rule in one visible expression at both call sites. Because `++DealCount` runs just before this call in `OnDealStart`, the expression is false there, so the button shows continue. That matches the existing comment that a deal the server starts without a click still turns start into continue. I still need to confirm that the frame's version applied the same rule, so nothing shifts.

The other choice would be to hand table play a narrowed facade over the client. That still hides the dependency list and keeps everything coupled to one type, so plain references are better. The cost is a long constructor and mutual references: Seating takes TablePlay, and table play takes Seating. Wherever these are assembled has to create them in an order where references can be taken before use. References to members not yet constructed are harmless as long as no constructor touches them. I'll check that table play's constructor only binds references. The header needs the new members and constructor, and the assembly code needs updating to pass them.

Behaviour otherwise stays the same. The clock is still hidden only when `LoopFlag[kStepDealEndCountdown]` was set, and the table is still reset for spectators or when any seat holds tiles. The dealer-not-at-the-table message goes to `log_` with the same text. `DiceDoubling` still reads `kDiceDoublingByte` from the received record.

A test should now be able to construct TablePlay with fakes for timers, sound, log and lobby. It should pin down several things:
- `OnDealStart` clears `BetweenDeals`, sets `InDeal`, `GameRunning` and `DealStarted`, and increments `DealCount`.
- It asks the view for the continue label.
- It hides the clock only when the countdown flag was set.
- It logs for an absent dealer.
- `BuildWalls` posts `kMsgDealStarted` and resets the settlement and the laid-down state.
- `RollDie` settles on the clamped face.